When a single character's dictionary text is loaded for display, it lists only the character's own fields. The floating window already shows the most common words containing that character. The text view should list the same words, each with its form, reading and senses, so both views agree.

Today loadDictTextData builds the plain text from the entry's fields, each a title, a colon, a tab and the display value, then ends with a newline and replaces the view's text in one go. Nothing about words appears there, while the floating window now shows a "Words with" list using wordRefsWithCharacter. I want the text view to use the same source, so I'll include the floating window's word-entry header and use its helpers instead of searching the words myself. That keeps the two lists identical.

Only an entry with exactly one code gets a list. A multi-character entry gets none, and so does a character that no word contains. In both cases no heading should be written. Each word goes on its own line: the form from wordRefForm, a tab, wordReading, a tab, then the senses passed through piece. The entry's own fields come first. The list has to go before the closing newline so the single replacement still covers everything. A test should check that a one-character entry lists its words and that a multi-character entry lists none.